The render command saves its PNG straight over the target path, whatever `--force` says. Other commands are moving to a shared way of writing outputs that respects the user's choice about existing files, and render should behave the same way. Without `--force`, an existing file must be kept. A failure to encode the PNG should also be reported as an encoding problem, not as a file error.

Today `RenderCommand::run` hands the zoomed image to `savePng`. That function opens a `QSaveFile` on `ordinaryPath(path)`, streams the `QImageWriter` output into it, and commits. `mForce` plays no part at the moment of writing, so whether an existing file is kept depends only on any check made earlier in `run`, probably through something like `refuseOutputs`. That still needs a look. If a file appears after that check, it is silently replaced. There is a second problem. If the PNG writer fails, the error goes through `ioFailure(file)`, so the user is told about a file I/O problem when the real fault is encoding.

I will split the work into two steps. First, `pngBytes` encodes the image into a `QBuffer` and throws a `CommandFailure` that quotes `writer.errorString()`. Then the bytes go to the shared output writer, with `Existing::Replace` when `mForce` is set and `Existing::Keep` otherwise. `RasterSurface::savePicture` and the project saving take the same shape. Encoding first means nothing touches the disk until a complete PNG exists. The `fileerrors.h`, `paths.h` and `QSaveFile` includes then go unused here.

Tests should cover three cases. Without `--force`, an existing target must be left untouched and reported as an error. With `--force`, it must be replaced by a valid PNG. A fresh path should still be written normally. The too-large check should still throw before any encoding happens.